Every CLI subcommand parses its own arguments with a hand-written loop, and each keeps a hand-maintained usage string that can drift from what is actually accepted. "calibrate" has the longest of these. Options, help text and error messages should come from one shared declarative parser so they stay consistent across commands.

Today ParseCalibrateOptions walks the argument vector by hand. It splits "--key=value", has a take lambda that reports "needs a value", and keeps seedGiven as a local. CALIBRATE_USAGE is a separate string listing every flag, so it has to be edited by hand whenever an option changes. The other commands, frames and instruments, have the same kind of loop. I'm moving everything to CLI11. Each command registers a Define that declares its options on a CLI::App and a Run that uses the results.

For this header, that means declaring CLI::App forward instead of including CLI11. DefineCalibrateOptions fills the defaults, including rf, and binds callbacks. Per-value checks become validators. What stays is the cross-option checking, which goes into CheckCalibrateOptions. Because seedGiven is set in a callback, it has to live in the struct. The bare "--sim" must keep the current seed, while "--sim=SEED" sets it. Tests should cover that, the --seed range, and that --population without --seed is still refused.